The automatic management of the player's promotion never signs free workers. It lets the roster fall below its ideal size or stay weak, and it also handles production and advertising poorly in some cases. It should keep the roster and the shows' crew healthy and spend money more sensibly.

Today the manager renews the written contracts of the workers his shows used when they end within two months. It never signs anyone new, so departures shrink the roster over time. It also sets production at the lowest level his shows and networks need. Advertising goes a point above the ideal level when his money carries it half a year, and otherwise at what last month's surplus pays. That leaves a large gap between the two cases. I add signing of free workers through the market's own rules. It happens while the roster is short of its ideal size, or when a worker would lift the shows' crew. Using the market's rules rather than a direct roster insert keeps the usual signing checks in force.

I also refine the spending rules. At the top of the industry, production matches his best rival's of the same level when money carries it. Advertising gets a middle tier at the ideal level when money carries a quarter. There is no advertising near the top of his level when his card would not hold the level above. The header comment needs updating to match. Tests should pin down four things: signing stops once the roster reaches its ideal size unless a worker would lift the shows' crew, the quarter-year advertising tier, the suppressed advertising case, and production matching the rival.